The UTF-8 encoding of a single code point is written out twice: once in the code-page conversion code and again, as a private helper, in the UTF-16/ANSI conversion module. I want one shared encoder for both, so a fix or behaviour change happens in one place and the two paths cannot drift apart.

This file has its own local AppendUtf8 that writes one code point as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The conversion module has a byte-for-byte identical EncodeUtf8 inside its anonymous namespace, used by Utf16ToUtf8, AnsiToUtf8 and FoldCase. I'll move that body out of the anonymous namespace under the name AppendUtf8, declare it in the conversion header with a short comment, and point the three callers at it. Here I delete the local copy and bring the shared one into scope with `using qvx::AppendUtf8`. That keeps every call site unchanged and probably needs no new include, but I should check that this file already includes the header that declares it.

Neither copy validates its input. Surrogates and values above 0x10FFFF are encoded as they come, so behaviour stays the same. The callers that replace surrogates still do so before encoding. A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through both the code-page decoder and Utf16ToUtf8.